Reading a translation file fails, or loses text, when a message's source or translation holds a control character. The file writes such a character as a nested element inside the text. Those messages should load with their full text instead of stopping with an error.

Right now `readMessages` walks the XML with a `QXmlStreamReader`. For `source` and `translation` it calls `readElementText()` with the default behaviour. That default treats a child element inside the text as an error. In this format a control character is stored as a `<byte value="xd"/>` element nested in the text, so any message that contains one breaks the read. The reader probably reports an error, which then reaches the `error` out-parameter, or the message ends up cut short. Passing `QXmlStreamReader::IncludeChildElements` makes the reader go down into the nested element and join up the text it finds, instead of giving up.

I am not sure what text the `byte` element adds, since it is empty and holds its data in an attribute. So the encoded character is probably dropped, not turned back into the original control character. That needs a look. If the exact character matters, handling the `byte` element by hand would be the full fix. A test should load a message whose source and translation each contain a `byte` element. It should check that reading succeeds, that no error is reported, and that the text around the element is kept, with the `type` attribute still read correctly.